The damaged-header test for a compound file that claims more FAT sectors than its header lists is too loose. It accepts any message that mentions either "DIFAT" or "FAT sector". It should demand the one exact refusal message, so that a change in how the reader handles this case gets noticed.

Today the case sets the FAT sector count at 0x2C to 2. It also writes kEnd into 0x44 and 0xFFFFFFFF into 0x50. It then passes if the reason contains either of two substrings. That tolerance hides which check actually fires. The sample probably already leaves the second header FAT slot free and has no DIFAT chain, so raising the count alone should be enough damage. I want the test to make only that one edit and to say so: a second FAT sector that the header leaves free.

With only the count raised, the reader takes the free marker as a sector number. It then refuses with "compound file is damaged: FAT sector 4294967295 lies beyond the end of the file". The test should pin that full string with EXPECT_EQ, not a find. Any drift in wording or check order then shows up. The other header cases above it stay as they are.